When committing downloaded results fails at a rename, the results are kept beside the project, but the test's description doesn't say how they get there. It should state the contract: every result comes back under its staged name and is kept beside the project from that state.

The test ARenameFailingAtAnyStepKeepsEveryOldResultAndTheNewOnesBesideThem walks a failure through each rename: the journal's, the three old files set aside, then the three new ones moved in, using the failing list of p.Bdsp, p.Bdsp, p.Bstr, p.log, p.Bdsp, p.Bstr and p.log. Its comment says a commit failing at any rename keeps the results beside the project. It does not say what state the failed commit leaves the new files in. The behaviour I want to pin is that the commit returns every result under its staged name, and keeping them beside the project starts from that staged state, not from whatever half-moved state the rename left.

This probably goes with a change to the commit path, which still needs a look, so that a mid-sequence failure rolls the new files back to their staged names before the keep-beside step runs. For now I only reword the comment. The test body and the failing list stay the same. The message still has to name both the folder and the file the system refused. Whether the assertions check staged names explicitly is worth checking.